The process figures on the Linux host carry CPU time and uptime as bare 64-bit millisecond counts, with the unit living only in field names like userCpuMs and uptimeMs. Nearby code, such as the device management store, now works in typed durations, so these figures stand out as the raw-integer holdout. Callers can mix the values up with other integers or misread the unit. The figures should be typed durations, so units are checked at compile time. The JSON report must stay exactly as it is, with the same keys and millisecond values.

Right now this file turns the rusage timevals into uint64_t milliseconds through a small Milliseconds helper that multiplies seconds by 1000 and adds microseconds divided by 1000. ReadUptimeMs parses field 22 of /proc/self/stat, divides it by the clock-tick rate, and subtracts the result from the first number in /proc/uptime. It returns the difference times 1000 cast to uint64_t, or 0 when parsing fails or the process start is not before the system uptime. ReadProcessFigures stores these into userCpuMs, systemCpuMs and uptimeMs. ProcessFiguresJson writes them under cpu.userMs, cpu.systemMs and uptimeMs.

The issue is only in the types. The struct holds plain integers whose unit lives in the name. The device management store already uses std::chrono::milliseconds and a monotonic time type, so the cleanest move is for the struct itself to hold std::chrono::milliseconds for userCpu, systemCpu and uptime, and to drop the Ms suffix because the type now carries the unit. I could leave the struct alone and wrap values at the call sites, but then the raw integers stay in the public interface, which is the thing being fixed.

In this file, Milliseconds returns a duration built by adding std::chrono::seconds(tv_sec) and std::chrono::microseconds(tv_usec) and duration_cast-ing the sum to milliseconds. That truncates like the old integer division did. The reader becomes ReadUptime and returns {} on each failure path, which is a zero duration, so the early exits behave as before. For the uptime arithmetic I take the double difference as std::chrono::duration<double> and duration_cast it to milliseconds. That truncates toward zero, matching the old cast of the product. I keep the guard against system_uptime being at or below the start time as an explicit early return so the result never goes negative, since milliseconds is now a signed count. I also add the chrono include.

In the JSON I write count() of each duration through Json::UInt64. That keeps the keys and the millisecond values unchanged for whoever reads this output. The counts are non-negative because of the guards and because rusage times are non-negative, so the unsigned conversion is fine. The header's struct fields and their {0} initialisers change with this. Any other reader of userCpuMs, systemCpuMs or uptimeMs still needs a look, because those names go away and the compiler will flag them.

The existing process test should switch to comparing userCpu plus systemCpu against std::chrono::milliseconds(0) rather than against 0u. It should keep checking that the JSON memory fields echo the struct; it compares no duration fields, so nothing there goes through count().